Today the command-line front end only stops cleanly on Ctrl-C. A `timeout` kill (SIGTERM) or a closed terminal (SIGHUP) kills it outright. A reader that exits early, as with `| head`, sends SIGPIPE, which can end it in the middle of a flash and leave the device half written. These signals should mean what Ctrl-C means: stop whatever can still be stopped, let a flash that has begun run to its end, and keep the program alive when a reader goes away. The exit status should tell which signal stopped it, the way a shell would: 130, 143 or 129.

Right now the handler is installed for SIGINT alone. It writes a constant byte into the self-pipe, and the notifier empties the pipe and emits a bare interrupted(). SIGTERM and SIGHUP still have their default action, so they end the process at once. SIGPIPE does the same the first time we write to a pipe whose reader has gone. To keep the flashing child from being hit, the code uses ChildIgnoresInterrupt. It sets SIGINT to SIG_IGN around the child's start so the child inherits the ignore across exec, and then puts the handler back. That protects against SIGINT only, and it leaves a window in the parent where SIGINT is ignored.

I want the handler to record which signal arrived, so the handler writes the signal number as the pipe byte. I install it for SIGINT, SIGTERM and SIGHUP from a single list, and I set SIGPIPE to SIG_IGN so that writes to a missing reader simply fail. The notifier reads the pipe, keeps the last byte in m_signal, and emits interrupted(signal). ask() polls the same pipe and used to leave the bytes there for the notifier. It now drains the pipe itself and records the signal, so the notifier later finds the pipe empty and the answer alone reports the interruption. m_signal starts at SIGINT, so lastSignal() has a sensible value even before any signal has come.

The guard object has to go rather than be extended to cover more signals. Toggling dispositions in the parent is racy, and it does nothing against a SIGTERM or SIGHUP sent to the whole process group. The flashing program will protect itself instead: it ignores HUP, INT, TERM, QUIT and PIPE before the first write, and it runs in a session of its own. Once the guard is gone, ConsoleFrontEnd drops m_childGuard and the flashStarted reset. exitCodeOf and errorDocument take the signal and report 128 plus its number.

Tests should send SIGINT, SIGTERM and SIGHUP to a front end that leads its own process group while a slow flash is running, and then check three things: every page is delivered, the exit code is 128 plus the signal, and the machine lock is free afterwards. A separate test should kill the front end outright and confirm that the flash still completes.